When the pay page closes itself after a result such as "WeChat not installed" or a successful payment, its web view can still report load start, finish or failure. Those events put "加载中", dismiss the overlay, or show "加载失败" over the result message on the window. The result message needs to stay visible once the page is leaving.

Today the three web view callbacks, webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoad, call qh::ProgressHud on window() without any condition. The HUD belongs to the window and not to the page, so a load event that arrives after closePage has popped the controller, or while the pop animation is still running, overwrites or dismisses whatever the pay result just showed. I plan to let the page drive the HUD only while it is actually in charge. That means it is not closing, it has a navigation stack, and it is the stack's topPage. I put that check in one private helper so all three callbacks gate the same way. closePage sets an m_closing flag before popPage, because the page can still be on top during the animated pop. It also calls stopLoading on the web view when one exists, so fewer late events fire at all. The helper and the flag need declaring in the header.

Tests should pin this down on the page itself. After the "尚未安装微信客户端!" error, once the stack is back at root and has had time to settle, that message should still be the HUD's last one. The success-result test should likewise settle before it checks that the HUD is still visible.